An edit made of several steps, such as deleting from the tree, separating the selected links, renaming a part or accepting a drive dialog, raises the model's change event once per step. Each raise refreshes the tree, the caption and the drawing. A batch edit should raise exactly one change at its end. If the edit fails with an error, it should raise none.

Today TGearData::DataChanged always calls UpdateFrameLink and raises OnDataChanged right away. Compound actions therefore fire it repeatedly. TGear::DeleteSelection runs the delete, then the orphan cleanup of planes and curves. TDataViewer::TreeDeleteKey repeats that sequence by hand and calls DataChanged itself. Rename calls SetIdentifier and then DataChanged. Nesting is the real problem: SeparateLinks raises its own change, so anything that calls it and then deselects raises twice. I want a nestable scope on TGearData that counts open scopes. DataChanged only marks a change as waiting while a scope is open, and the outermost scope raises it once when it closes. Passing a suppress flag through every edit would touch every signature and still miss nesting. If the scope is left by an exception, compared through std::uncaught_exceptions, the waiting change is dropped, since the edit never finished. An empty scope raises nothing.

I also want Edit(Steps), which raises when Steps returns true, or when Steps itself raised a change. The drive dialog uses it, and RenamePart is needed for renames. TGear gains Delete, which brackets both the update counter and the scope, and DeleteLink, DeleteJoint and DeleteDrive share it, so the tree viewer stops duplicating the cleanup. SeparateSelection wraps SeparateLinks plus DeselectLinks in one scope. Tests should pin these cases: nested scopes give one call at the outer end; an empty scope gives none; Edit returning false gives none; Edit returning true gives one; a throw inside Edit gives none and the next DataChanged raises normally.